A null QString and an empty one are bound differently when the back office writes to the contest database. A blank group name, sheet cell or pending text can end up as NULL in one table and as '' in another. The score book already has its own local fix for group names, but other stores do not. Every store should follow one rule: text that is null or empty is written as empty text, never NULL.

In the score book, `execBound` prepares the statement and loops `addBindValue` over the values. A file-local `nameOrEmpty` turns a null group name into "" before `writeRoundRow`, `SetJudgedRound` and `refreshTotals` store it. That helper only covers this file. The judged-rounds store, the shared `run` helper, audience votes and the question importer each have their own `addBindValue` calls. None of them guard against a null QString reaching SQLite as NULL. The audience recorder's flush binds its pending text as-is. I want the rule in one place, so I'm adding `core/sqltext.h` with two helpers: `boundText`, which maps a null QString to an empty one, and `bindValues`, which binds a list the same way everywhere. Here, `nameOrEmpty` goes away, its three callers use `boundText`, and `execBound` calls `bindValues`.

I'm not putting the null check inside each `GetGroupName` caller with an inline ternary, because that only moves the duplication around. One thing to be careful about: `bindValues` must not rewrite every null QVariant. The importer deliberately binds a typed null Int for an empty group column, and the audience round number can legitimately be NULL when the round is not found. Only string values should become "". The other stores need the same swap. A test should check `typeof` on stored texts and confirm they come back as 'text', and that a group with no groupname row gets '' on its score rows.